The even-odd point-in-polygon test exists twice in the test-data generators: once in the icon painter's Polygon and once in the panorama zone painter. The two copies are identical and could drift apart. There should be a single shared implementation that both the icons and the zone painting rely on.

Today Icon::Polygon in this file carries its own ray-casting loop. It walks edge pairs (i, j), toggles `in` whenever a horizontal ray from (x, y) crosses an edge, and returns the parity. The panorama painter has a file-local Inside that does exactly the same thing for PaintZone. I want one copy. Because the panorama painter already lives behind a header, DemoPanorama_InPolygon is the natural place to put it. I declare it in DemoPanorama.h, take it out of the anonymous namespace so it links, and have Polygon's fill lambda call it. Copying the helper into a third local header would only move the duplication around.

The behaviour has to stay exactly the same. That covers the even-odd rule, the strict `yi > y` comparison for vertices that sit on the scanline, and the `j = size - 1` wrap. An empty polygon still underflows `j`, but the loop never runs, just as before. This file now includes testdata/DemoPanorama.h, and the header gains `<utility>` for std::pair. A regression check could render an icon and a zone face before and after and compare the pixels byte for byte.